When a fall ends with a thief present, the game currently leaves the floor at once, with no fade-out and no real floor change. Leaving a floor should fade out over 30 frames, then add the floor bonus, go one floor down and start the dungeon, fading the music only when the next floor's class differs. Starting the dungeon should build the floor, or report that the adventure must end when it cannot. The earthquake should play its full animation. Tests also need a way to supply their own floor builder, so floor starts can be checked without running the real generator.

Today the class declares `BeginDescend`, `StartDungeon` and `UpdateQuake`, each with a one-line comment. `FinishFall`, when `game.thief` is set, does not use the descent at all. It sets `game.leaveFloor = 1`, so the floor is left immediately. The floor exit, the dungeon start and the quake step have no state to run on: no fade counters, no descent flag, no falling rocks, and no handle on the floor generator.

I want these three entry points to carry their real behaviour and a documented contract. `BeginDescend` runs a 30-frame fade-out, after which the scene adds the bonus, goes down a floor and starts the dungeon. `StartDungeon` first handles leaving the warehouse floor, where it stores the items and asks for the camp. Otherwise it builds the goal, warehouse or generated floor, saving first in normal play. It brings items, gold, records and monsters to the start and begins the fade-in, and it returns false when the floor cannot be built. `UpdateQuake` shakes the view and drops rocks during the collapse. It ends each stage with its message, or, after the collapse, with the collapse action on the reaction queue. The fields these need live on the class for now: fade length, count, direction and white flag, `descending`, `finishAfterRerun`, and a vector of timed rock cells. `SGameResource` gains `rerunStarted` and `specialFloor` for the silent re-run and class-11 floors. `FinishFall` then calls `BeginDescend` instead of raising `leaveFloor`.

For generation I add `GenerateFloor(seedA, seedB)`, which returns 0 on success. It routes through a `std::function` when a test sets one, and otherwise through a `DungeonGen` held in a `unique_ptr` and created at the first floor start. A plain callable is lighter than a virtual generator interface or a subclassed scene, and the lazy pointer avoids allocating the work area for scenes that never start a floor. Failures in a row are capped by `kMaxGeneratorFailures` at 65535, after which the floor start gives up rather than looping forever.

Tests should pin down the following. The fade lasts 30 frames before the floor advances. A generator that always fails makes `StartDungeon` return false after the cap. A succeeding generator gets the seeds passed through. A thief fall now starts the descent rather than setting `leaveFloor`. Any other code that still reads `leaveFloor` on this path probably needs a look.